When a window is closed or saved with a grid cell still being edited, the window can go ahead even if its end-of-edit rules refuse what was typed, for example an invalid date. Instead, the close or save should stop, and the cursor should stay on the refused cell so the clerk can correct it.

EndPendingInput commits each grid that has an open editor, then flushes the queued MetaCall events. It returns true when the window still exists and FocusValidation is not busy. A grid's end-of-edit handler can refuse the value and hold the cursor on the cell. Nothing reports that back up, though, so the caller treats the pending input as finished and goes on. The grid side is gaining a refusal path: fpSpread::refuseEdit bumps a counter shared across all grids, and endEdit returns false.

Walking gridsBeingEdited and checking each endEdit result from here would need access to private state. The simpler route is to read fpSpread::refusedEdits() before committing and compare it after the posted events are flushed. Any change means some rule refused an edit, so I return false. That holds even when the refusal happens in a queued call posted to the window. A test should commit a refused date cell through EndPendingInput and expect false, with the cursor still on that cell. An accepted edit should still return true.